Some tests compute their expected values by calling the same helpers the production code uses, such as the date formatter and the reduced-picture coverage checks. A bug in those helpers would then pass unnoticed. The tests should check against independent, literal expectations instead.

The English row of the caption-date data builds its expected string with dateText(kDate, 2), which is the formatter under test. If that function changes its output, the test changes with it and proves nothing. The Chinese row already uses the literal "2024-03-05", so I'll write the English one as the literal "5 Mar 2024". Now a formatting regression fails the test, and the expected text can be read straight from the data.

The view test has a similar issue. In the reduced branch it checks reducedCovers and reducedSize, which restate the production choice of denominator rather than observing behaviour. I'm dropping those assertions and keeping the direct checks: showsReduced, the model's pictureSize, and that the full decode yields pictureSize. Once these changes are made, the test no longer needs qtlanguage.h or reducedpicture.h, so those includes go. The reducedDenominator test in the other test file gets the same cleanup, because its expected denominator is already a fixed literal.